When the trainer runs at a driving school, graded exams stay on the local machine and the school's server never receives them. Nothing on screen says which learner is sitting at the seat, or whether any results are still waiting to reach the server. In school mode, every graded exam should also go to the school's server. The status line should name the learner and say how many results are still waiting to be sent.

Today the main window owns the exam session. A graded exam only produces its local result row, and nothing passes a school's copy of the exam anywhere. The session is gaining a record sink that it writes every graded exam to, and a seat that knows the learner and the server queue can act as that sink. So the window takes ownership of the seat in a new startSchoolMode entry point and hands a raw pointer to m_examSession. It also puts two labels on the status bar. One names the learner through schooltexts. The other, a permanent one, shows the waiting count and is hidden when the count is zero. That label follows the seat's waitingChanged signal. The seat, and probably its sender, will queue rows when the server cannot be reached, so the count can go up and down.

Lifetime is the delicate part. The session keeps a bare pointer to the seat. The header declares m_seat after the session, so the seat is destroyed first. To be safe, the destructor clears the sink after unload(), because unloading may still grade or write through the session. When the program runs alone, the sink stays null and no labels exist, so showWaiting is never connected. A test should start school mode with a seat and emit waitingChanged with zero and with a positive count. It should check that the label's visibility and text follow. It should also check that a graded exam reaches the seat.